The outlook bar's folder tabs in the skinned UI get their banner gradient, hover and selected colours from a hand-written Qt stylesheet in CGuiOutLookView::SetStyle. Stylesheets bypass the style that draws the rest of the skin, so these tabs follow their own rules. The folders should be painted by the shared skin style like the rest of the skin, with the area under the tabs still showing the style's face colour, lightened.

Today SetStyle builds a QToolBox stylesheet. The tab gradient comes from GuiDrawLayer::BannerColors on the face colour, the border uses the shadow colour, and the selected and hover colours are hard-coded. The background is the face made 8% lighter with lighter(108). Once a stylesheet is set, Qt routes that widget's drawing through QStyleSheetStyle instead of the application style. So the tabs can't share the skin's own banner painting, and every colour tweak has to be kept in step by hand. The neighbouring outlook item panel, CGuiToolButton and the status bar are moving off stylesheets at the same time for the same reason. CGuiToolButton::SetColor now sets ButtonText in the palette and masks hover and pressed states in paintEvent. The status bar draws its pane dividers in paintEvent.

I tag m_folders with SkinStyle::SetRole(m_folders, SkinStyle::Role::Folders) so the tab bars are drawn by SkinStyle. I keep only the background in my own hands: Window in the palette is set to the face at lighter(108), and autoFillBackground is turned on so that colour fills the widget now that the stylesheet no longer does. The selected and hover tab colours move into SkinStyle. I still need to check that the Folders role there handles selected, hover and shadow borders like the old rules did. ApplyFace on the view stays as it is. A test should check that m_folders has no stylesheet, carries the Folders role, has the lighter face as its Window colour for a given style, and has autoFillBackground on.